The show's global for its one Song is named plain `song`. That reads like a local and can be confused with other song pointers, for instance a `Song* s` parameter in the replay code. Rename it so readers can tell it is the show's single Song. Separately, the 100 ms buffer constant is misleading: the ring it gives holds twice that.

Today a global `Song* song`, declared extern in the song-clock header, holds the Song that the show plays. RunDemo creates it from "quindolo.xm", starts it, then frees it and nulls it. GetSongPosition reads it, and many tests and benchmarks point it at a fake Song. The bare name `song` is easy to shadow and hard to search for. I am renaming it to `showSong` everywhere rather than passing the Song in explicitly. The timeline and effects read the clock through GetSongPosition and take no argument, so threading a parameter through would touch far more than a rename. Every user has to change with it: the definition, the header, RunDemo, the entry, timeline, mesh, caption and song-clock tests, and the benchmarks.

kAudioBufferMs is 100. Per the updated SetBufferLength comment, that produces a 200 ms ring. I am noting this on the constant, and I am keeping the value unchanged. Behaviour should stay identical. The existing tests should still pass after the rename, including the entry test that expects showSong to be null after shutdown.